Every face of an IndexedFaceSet, and every polyline of an IndexedLineSet, becomes its own leaf. Each of those leaves carries a full private copy of the same texture data: the image and mask entries, the wrap modes, the texture transform and any movie. Large face sets therefore repeat identical texture state thousands of times. Leaves built from one node should share that texture image state. Each leaf must still keep its own texture coordinates. A leaf that needs to change the shared state must get a private copy first, so one leaf's write never reaches its siblings. Allocation failures should be reported as they are today.

Today every writer in this builder code stores straight into the `ZmTexture` embedded in a shape. `setZmTextureImage` writes `file`, `mask`, `wrapS` and `wrapT`, and `setZmTransparentTexture` writes the same fields. `setZmTexture` passes `&texture->transform` into `setZmTexture2Transform`, and `setZmTextureMovie` replaces `texture->movie` and may fill `file`. The face-set and line-set builders call the transform and image steps once per leaf. Because all faces of a node see the same state, every leaf ends up holding identical copies of the image part.

The leaf header is moving the image-related fields into a separate image part that leaves can share. The texture coordinates stay in `ZmTexture` itself. Reading goes through the shared part, and writing requires first making the part the leaf's own with `zmOwnTextureImage`. I want one local helper that asks for an owned part and reports "Couldn't allocate memory for the texture." under the caller's function name when none can be had. Every writer here then starts with that call and returns early on null, so a failed copy changes nothing.

The transform step needs care. `setZmTexture2Transform` takes a bare `ZmRT2*` and leaves it untouched when no Texture2Transform element is on the state. If I owned the image part unconditionally before calling it, every leaf would get a private copy, and sharing would be lost for the common case. So I will add a texture-level wrapper. It checks `getTopElement(QV_TEXTURE2_TRANSFORM)` first, and only then owns the part and writes the transform. `setZmTexture` uses this wrapper too. Likewise, `setZmTextureImage` keeps its early exits for empty data before owning anything, so an untextured leaf keeps the shared default.

For the per-node builders, I'll add a step that takes the node's first built leaf as a sibling. If `zmShareTextureImage` succeeds (returns 0), the leaf simply shares the sibling's part, and the state is not read again. That is correct because the state is identical for every face of one node. Otherwise it runs the transform and image steps from the state. That covers the first leaf (no sibling), a failed share, and a sibling whose part holds a movie, which is never shared. The face-set and line-set loops must track the first non-null leaf and pass it in. A polygon that makes no leaf is skipped without becoming `first`.

The movie path needs ordering care. I'll own the image part before `hookNewMovie`, and only create a movie when that succeeds. That way a failed copy never leaks a fresh movie, and it falls into the existing cleanup that frees `options.sound` and `fileName`. In that case the "zmNewMovie() failed." message is slightly misleading, but the helper has already reported the real cause. After that, deleting an old movie, installing the new one and loading the file all go through the owned part. The rollback sets `image->movie` back to null.

Tests should check four things:
- All faces of a plain textured face set point at one image part, and polylines of a line set do the same.
- With a Texture2Transform pending, the first leaf owns a transformed part, and later leaves share it with the same transform.
- A leaf that takes its own copy and writes to it leaves its siblings unchanged.
- Each leaf still has its own UV array.

I'd also simulate an allocation failure in the owning call, to confirm the report and that the texture is left unchanged. Finally, destroying a face set with shared parts must free each part exactly once, which depends on how the leaf destructor releases shares and needs a look there.